When a user fits the ITS-90 model to an ordinary industrial Pt100 that follows the IEC 60751 curve, the fit is refused as if the readings were not platinum resistances. Such a thermometer sits about 15 °C from the SPRT reference function near 660 °C, and today's plausibility limit rejects it. It should be fitted, with residuals kept small. The coefficient-fit tests also need tidying: they hard-code IEC 60751 numbers instead of reading the published curve. Some of their tolerances also do not match what the data can actually support.

Today every ITS-90, CVD and thermocouple point is checked against `kPlausibleErrorC`, which is 10 °C. This check catches readings that are in the wrong quantity, such as a temperature typed where ohms belong, or volts where millivolts belong. The comment says no calibrated thermometer is off by that much. An IEC 60751 thermometer read through the SPRT reference function is about 15 °C off at 660 °C, though, so `fitIts90` refuses a real platinum thermometer. I don't want to drop the check, because it still has to catch unit mistakes. Instead I'll raise the limit to 25 °C. That is comfortably above 15 °C and still far below the error a wrong unit produces. The comments that say "10 °C" in the ITS-90, CVD and thermocouple checks need to follow. In the CVD check I'll reword the per-degree slope as about 0.39 % of R0 and leave the 0.0039 factor alone. In the ITS-90 above-zero fit I'll also pass the aluminium W as `Its90ReferenceW(fixedPoint("Al").t90)` rather than the fixed point's stored `wr`.

The new test builds points from the IEC curve at 0.01, 100, 231.928, 419.527 and 660.323 °C, then fits ITS-90 on a Pt100. It checks that the fit is ok, lands in subrange "7", has one degree of freedom, and keeps every residual under 0.5 °C. This pins the behaviour down without relying on exact coefficients, because the deviation function cannot follow an industrial curve exactly. In the existing subrange test I'll also call `expectRoundTrip` on each case, so the recovered coefficients are checked through the datalogger path too. That helper probably already exists in the file; I still need a look. I'll put braces on the single-line `if` around the W_Al expectation.

The IEC 60751 loader moves out of the reference-function tests into the shared fixtures as `calibration_test::iec60751()`. Tests can then build R values from the published file instead of literals like 3.9083e-3, 80.3 or 138.5. `AboveZeroOnlyFitsNoC` starts from that curve, with R0 moved to 100.02 and C cleared. The refusal case for "too few points below 0" computes its resistances with `CvdResistance`. The thermocouple "beyond its reference function" case takes its 100 °C emf from `ThermocoupleForward` for type T. The refusal messages these cases expect stay the same.

In the CVD table test, the expectation that C matches to half its printed last digit is not honest. C acts only below 0 °C and moves R by at most about 1 Ω there. Rounding the table to 0.01 Ω therefore leaves C known only to roughly 0.1 %. I'll take C's standard uncertainty from `fit.covariance[15]`, the last diagonal entry of the four-coefficient covariance, divided by R0. That division assumes the entry is scaled by R0, which I should confirm. The test then asks C to fall within three of those uncertainties, and asks the uncertainty itself to stay under 0.5 % of |C|. The residual bound also has to follow the arithmetic. Rounding error of 0.005 Ω is about 0.017 °C at 850 °C, where the curve is flattest, so 0.015 is too tight and the bound becomes 0.02.

For thermocouples, the made-up deviation of 17 µV at 700 °C is bigger than real couples show. The datalogger evaluates the deviation at its first temperature estimate, so a deviation worth degrees would cost it tenths of a degree. I'll shrink A, B and C by a factor of five, to 8 µV at 100 °C, which is about 1 °C for type S. The coefficient tolerances tighten tenfold to match.

Alongside this, a randomized test in the fit-pairs tests feeds damaged record texts through `ReadFitPairs`, every fit model and `UncertaintyBudgets`. It checks that each fit either succeeds or gives a message, and that no expanded uncertainty comes out negative.